The kept-world tests only cover part of how a host keeps its world between sessions. Nothing checks that each entry goes to the journal while the state file stays untouched until the host stops, or that stopping folds the journal back into a clean state file with no stray files left. Nothing checks that a state file already on disk is used instead of the scenario, or that a bad or unwritable state file is reported under its path. Separately, several test files each splice faults into the basic scenario by editing its text. That shared setup should live in one place.

Right now `KeptWorldTest::WriteScenario` takes `testing::BasicScenario()`, finds the literal `"faults": {}` and overwrites 12 characters with the given faults. The network terminal test file has its own `ScenarioWithFaults` that does the same splice. Both pull the basic scenario and `Cr` from the sim test utility header. I want one helper in the shared testing headers that returns the basic scenario with a given faults object, so these callers stop carrying copies of a fragile find-and-replace. Once the helpers live in `ambervale::testing`, I'll qualify the calls fully. Inside `ambervale::sim` a bare `testing::` sits uncomfortably close to gtest's `::testing`, and it probably resolved to a sim-local namespace before. Nothing else in the test file has to change for the move.

The larger gap is coverage of the journal and the state file. The existing tests exercise replay and bad records. None of them pins down the steady-state contract. While the host runs, entries should be appended to the journal and the state file should stay exactly as it was at open. On `Stop()`, the world should be written to the state file and the journal cut back to its header.

So the first new test opens a host with one of the fault sets and snapshots the state file. It runs every entry in `kEntries` and then checks four things. The state file is byte-identical to the snapshot. The journal has one header line plus one line per entry, counted by newlines since each record is a single line. After `Stop()` succeeds, the journal is down to one line and the state file records `"entries": 22`. I'll also list the folder and compare it, sorted, against exactly the scenario, the state file and its journal. That catches any temporary file left behind by the write. Finally, `Kept(state_)` should equal `WriteWorld` of the world as it stood just before stopping, so what is kept is the world the host actually left.

The second test covers what happens at open when a state file is present, using a table of cases. A valid state file naming a PCC `ZZ1`, signed in, with 5 entries must win over the scenario. That is visible through `world().entries == 5` and `pccs.Contains("ZZ1")`, neither of which the scenario supplies. A state file with `"entries": -1` must fail with the path, then `entries: expected a whole number of 0 or more`, so the user knows which file and field to fix. A state path under a folder that doesn't exist must fail with `cannot write state file` followed by that path. I'll pass the scenario with an empty faults object so faults can't muddy the outcome. For the failure cases I check only the message. I read the world only when loading succeeded, to avoid dereferencing a null host.

One edge case is ordering. The cases write `state.json` in turn, and the missing-folder case writes nothing and points elsewhere, so earlier files don't leak into its result. Another is the journal counter, which treats an absent journal as empty instead of failing.

Beyond this file, the network test file needs the same include swap. The network test should use the shared helpers, including `BasicScenarioPath`, and drop its local splice function. The new shared header needs to provide the fault-splicing helper, and that still needs a look when I write it.